The help window has no topics for the newer parts of the program: the Training Matrix, the Renewals window and its renewal periods, the Change Log, and exporting a list to CSV. Users who reach these screens find nothing in the Help Topics menu about them. Pressing Help while the matrix or renewals panel is showing only brings up the general Search/Summary topic. These topics should be written and listed in the menu beside the Training History window. The help tests must then match the new menu and the new topic numbers.

A help topic is named by its place in the Help Topics menu. Overview is 1, the separator 2, the Admin Window 3, and so on; the lobby's table gives the tab topics as 4, 5 and 8. The current tests pin the full caption list. They check that 0, 2, 12, 19 and 20 fall back to Overview, because 0 is no place and the others are a separator, the About Verdimark item, the Exit this Menu item or past the end. They also open 13, the one-page "about the maker" text, to check that page one has no footer.

I put the five new entries straight after "The 'Training History' Window" and before the separator. They are the Training Matrix window, the Renewals window, an indented Renewal Periods under it, the Change Log window and Exporting a List to CSV. I could append them at the end of the menu so that no numbers move. But that would split the window topics from each other and push them below the About and Email items, and the menu should read as a table of contents. Inserting them moves every later place up by five. The About Verdimark item goes from 12 to 17, the maker's page from 13 to 18, and the Exit and past-the-end checks from 19 and 20 to 24 and 25. Places 0 and 2 do not move, and the tab topics 4, 5 and 8 sit before the insertion, so they are unaffected. Any other caller that passes a number above 10 still needs a look.

On the lobby side, a page can now report its own topic, and 0 means "use the tab's topic". The Search tab returns the matrix or renewals topic when that option is checked. The tests should pin the whole caption list in order, with the indent on Renewal Periods. They should check that the separator and the shifted About, Exit and out-of-range numbers still open Overview, and that the maker's page at its new number still prints as one page with no footer. I also put the caption list one entry per line so that later insertions are easy to read.